The application switcher state machine ends a switch in two places, one when the user closes the switcher and one when it is dismissed, using nearly identical teardown code. I want a single teardown path so the two cannot drift apart, with behaviour unchanged.

Today `ProcessUserClosure` checks `mSwitcher`. If it is set, it calls `StopSwitch(true)` and then `CancelWatchForUserClosure`. It then calls `CancelTimer` and sets `mState` to `eStateIdle`. `DismissSwitcher` runs the same sequence but passes `false` to `StopSwitch`, and it probably ends by returning to idle as well. The only real difference is that flag. Any later fix to one path, such as adding another cleanup step, could easily miss the other.

Having `ProcessUserClosure` call `DismissSwitcher` would pass the wrong flag. So I'll add a private `EndSwitch(bool userClosed)` that runs the shared sequence, and make both entry points call it with their own value. The header needs the private declaration next to `CancelTimer`. With a null `mSwitcher`, the timer must still be cancelled and the state reset, and I keep that ordering. Tests should check that each entry point leaves the machine idle, that the timer is cancelled, and that `StopSwitch` receives `true` for user closure and `false` for dismissal.